The piece-sorting dialog's caption names its location with a bare number, "Sorting Pieces: Location 1234", while the information boxes already show locations by name. The caption should use the same location naming as the rest of the display. That way players see one consistent location label everywhere.

Right now `set_piece_order_form::on_create` builds its caption from `piece_order_location_text(selected_hex)`. That helper only calls `std::to_string`, and its comment admits the number is a placeholder until named location captions arrive with the information boxes. They have now arrived, so I'm deleting the local helper and calling the shared `hex_location_text` from the view's location-names header. I don't want a second formatting path that could drift from the hover boxes. Going through the shared helper also covers whatever it does for special cases, probably including off-board locations.

The DisplayDefinitions test that sorts pieces and undoes the sort checks the dialog caption against `std::to_string(location)`. It has to include the location-names header and expect `hex_location_text(location)` instead. That way the test asserts the caption matches the shared naming rather than restating a particular format. The rest of that test, the list contents and the single undo, stays as it is.